The logger link kind and the open connection are tracked as free-form strings like "Ethernet", "Dialup", "RS232", "ComPort" and "None". They are compared against literals scattered across the connect, unload, close and serial code. A typo or a case mismatch compiles fine and quietly takes the wrong branch, for example failing to hang up a modem or to close a socket. I want these values to be a closed, typed set, so the compiler catches such mistakes and the behaviour stays the same.

Today modCommand::ConnectionType holds a QString that the connect routines set to "ComPort", "Dialup" or "Ethernet", and that OpenComPort and CloseComPort set to "ComPort" and "None". vms::VeloMinerLinkType[slot] is also a string, compared against QLatin1String literals in LogonLogger, CurrentLoggerIsDialup, UnloadConfiguredLoggers, CloseLoggerLink and CloseFailedLink. CurrentLinkType returns an empty QString when no slot is current. Nothing ties these literals together, so any misspelling is just an unmatched comparison. I'll put two enums in a links namespace: Connection with None, ComPort, Dialup and Ethernet, and LinkType with None, RS232, Dialup and Ethernet. Every assignment and comparison will move to the enumerators. I'm keeping them as two types because the link kind a slot is configured with and the state of the open connection are different things. One enum would blur RS232 with ComPort.

Besides this file, modCommand, the vms arrays and the serial module need their declarations changed. CurrentLinkType's empty-string case becomes LinkType::None. Anything that reads link types from settings or writes them out probably still parses text, so it needs a conversion at that boundary; I still need to check where that happens. The tests should assert the enum values after an Ethernet open and close, after a serial open, after a busy-port failure, and after a peer close depending on whether the link was open. They should also check that a Dialup slot still hangs up before the port closes while an RS232 slot's port closes at once.